The score store gives no sign when the database fails. An operator cannot see how many database operations went wrong or what the database said about them. When several servers share one PostgreSQL database, none of them learns that another server added a score or changed a player, so the replies a server keeps for its boards can go stale. The store should count and report its failures, count the requests that had to wait for a connection, and tell its owner which boards other processes changed.

Today ScoreStore is only an interface of reads and writes plus the bookkeeping for package pruning and moving ranges. When a backend's query fails, the base class does not record it anywhere, and the interface has no hook for changes made outside this process. I am adding an error sink to the base class. It is a std::function that takes the operation and the database's message. Next to it goes an atomic counter. A protected noteError lets both backends do the counting and the reporting the same way. The sink is set once through onError before other threads use the store, so it needs no lock. The counter is relaxed because it is only a tally.

For the operator I am adding a small StoreCounts struct with pool waits and errors. The default counts() returns zero waits and the error tally. The Postgres store overrides it, probably because its pool can report waits. watchChanges is a virtual that does nothing by default, because SQLite is written only by this process. The Postgres store overrides it with a listener thread fed by NOTIFY triggers, where an empty board name means every board. That is why I use a virtual instead of a flag: only one backend has anything to watch. Calling watchChanges again with an empty sink should stop the listener.

The base needs <functional> for the sinks. Tests should check that a failed operation raises errorCount() and reaches the sink with its operation name. They should also check that the SQLite store never calls the change sink, and that the Postgres listener reports a board after another connection inserts a score.